When a calibration is recorded late, or a measurement is analysed again, the calibrations that follow it are judged again, but only partly. If the new record changes a later calibration's verdict, the calibrations after that one keep citing a record that no longer stands. A replaced record that belonged to another time, chip or configuration leaves its own followers compared with something that is gone. Nothing tells the batch run which records were judged again or what their verdict was before. Also, `--reanalyse` overwrites analyses made by a newer calib version, when it should only replace older ones.

Today `Store::record` calls `judgeFollowingAgain(run, *criteria)` once, after the new record and its details are in. That looks up the current calibrations of the run's chip and configuration measured first after `run.measuredAt` and judges them against their previous calibration as it is now. It only knows the new run's position. `currentRecord` gives the chip, configuration and input path of the record being replaced, but not its measurement time. So when the replaced record sat somewhere else, the calibrations after it are never looked at again. The supersede rule is also too loose. `Supersede::OtherVersion` replaces whenever `analysisVersion` differs, so reanalysing with an older build would overwrite a newer analysis.

Here is what I'll do. I'll add `r.measured_at` to `currentRecord`'s query and to `Recorded`. I'll rename the mode to `OlderVersion` and gate it on `isOlderVersion(current->analysisVersion, run.analysisVersion)` from the calib version rules. `judgeFollowingAgain` will take a chip, config and measuredAt instead of a `RunInput`, because the old record is not a `RunInput`. I'll call it a second time for the replaced record's position. That happens only when there was an earlier record (`earlier != 0`) and its chip, config or measuredAt differs from the new run's. When all three match, the first call already covers it, and running it twice would only do the same work again. Both calls collect into `outcome.judgedAgain`, so the caller learns each re-judged row and its verdict before. The cascading, where the next ones are judged in turn as long as a judgement changes, belongs in `judgeFollowingAgain` itself and not in `record`. The recorder appends these rows so the batch can report them. I would rather make two position-based calls than try to fold both positions into one query. The two positions can be different chips or configurations.

Edge cases. A missing measured time comes back as an empty string. An empty value on the replaced record would then count as a different position and trigger a second pass. That pass is probably harmless, but it is worth a look. The old record's chip and config are what its file's name said. If a newer analysis reads them differently, that is exactly the case the second pass is for. Everything stays inside the one transaction, so a failure in either pass rolls everything back.

A test should record chip Y's day 2, then day 3 with channel 5 raised so it fails citing day 2. Then it records day 1 late with the same raise. `judgedAgain` should read "y2 pass → fail" then "y3 fail → fail", and y3's reasons should cite y2's new run id. The existing check should still hold: recording again with no change in judgement adds no rows. A case where a replaced record moves in time, and one where reanalysing with an older version leaves a newer record alone, would be worth pinning too.